Helper namespaces in the project use mixed naming: some are CamelCase (PortMessages, MsgBox, CodePage, PortConfig, SendPatterns, ErrorNumbers) while the outer namespace is lower-case. Rename them to a single lower_snake_case convention, so names read consistently and new code follows one style.

This source file defines the port-message helpers, tableMessage and portNotice, inside parvolo::PortMessages. It opens that namespace twice, once with an anonymous namespace holding the Row table and once for portNotice. The header also declares two blocks, but its second block nests the namespace inside parvolo next to a forward declaration of ComPort. The only problem is naming. Every namespace has to become port_messages, including the closing comments, so they all match the header. The behaviour does not change: message texts, the title and the kCannotOpen fallback stay as they are.

A plain rename is cleaner than a namespace alias, because an alias would keep both spellings alive. The callers probably need the same edit: the dialog code, the send code and the open/close tests, which also switch to msg_box, code_page, port_config, send_patterns and error_numbers. I still need to check any remaining PortMessages references, such as a using-declaration for kTitle in the tests. The build itself is the test: it should compile with no old names left, and the existing tableMessage tests should pass unchanged.